The installation check tool has no test showing that it notices a spool directory that is a symbolic link. Add a case to the table test that sets up such a spool and expects the tool to report a spool problem with a fix. This keeps that detection from quietly regressing.

The test NamesEachProblemWithAFix walks a table of broken setups. Each entry has a description, a word the tool's report is expected to contain (here "spool"), and a lambda that breaks a working installation. The lambda gets the installation and a message directory path d. One existing entry already makes the spool writable by every user, using chmod on d + "../..". Nothing in the table yet turns the spool itself into a symbolic link, which is a separate mistake an administrator can make.

I am adding one entry. It finds the spool by cutting d at its last "/msg/", moves the real directory aside to a ".real" name, and puts a symlink at the old path. Because the data still exists behind the link, only the link can trigger the complaint, not missing files. The test has to confirm that the check output names "spool". The check code probably needs a look to be sure it uses lstat or a similar call instead of following the link.